The program cannot bring in points from an external 3D model. It also cannot hand its scene's points out in a common format. Users want two items in the File menu. "Importer un modèle 3D ..." should turn a model into the scene's points, and "Exporter les points ..." should write the scene as a PLY point cloud. This lets zonaplot work with ordinary modelling tools.

Right now the main window class only knows its own scene files through "&Ouvrir ..." and the save commands, so points can't come from or go to anything else. I'm declaring two click handlers and their QActions. The actions go into the File menu: the import sits right after "&Ouvrir ...", and the export follows "Enregistrer &hologramme ...". A private ConnecterImport wires them up and is called from ConnecterCommandes, the same way ConnecterReconstruction is. I'm putting the replacement step in its own member, RemplacerParPointsImportes, and not inlining it in the click handler. That keeps it as one step that a later undoable command could wrap.

The import has to behave like opening a file. It first offers to save. The model is then read in full and converted before anything is touched, so a failed read or a cancelled options dialog leaves the scene as it was. Once points are imported, the document has no name and is marked modified, so "&Enregistrer" asks for a filename. The selection gets cleared. The menu-order test needs both new entries in their places.